The wx list and dialog bake the current program's own vocabulary into the platform layer. The extra column is always headed "Result". Results come in three fixed kinds named after web-page checks (OK, not OK, not downloaded). The Stop label and the end-of-run title text are hard-coded in English. The title column's width floor is measured from the word "Description". Any other program, or a translated one, cannot use the control as it is. The program should supply these words, and the control should only know how a row's result looks, not what it means. The list's source is also too large to follow.

Today the list control knows too much about one program. `kResultHeading` is the literal "Result", used both for the column and in `ResultWidth`. `WidthCap` sets its floor at `TextWidth("Description") + kHeadingMargin`, which assumes a column by that name exists. Rows carry a `ResultKind` of `Ok`, `NotOk`, `NotDownloaded` or `None`, and the icons, the model and the tooltips branch on it. In the dialog, the run button becomes "Stop", and `CountsText` builds "Done: 42 OK, …" from `RunCounts`. That puts the program's judgement and its English inside platform code.

The fix is to name things by how they look. `ResultKind` becomes `RowTone`, with `Good`, `Bad`, `Unreachable` and `None`. The three icons (tick in a green disc, cross in a red disc, exclamation mark in an amber triangle) map onto tones, so the drawing itself stays as it is. The heading of the result column comes from the program through `SetResultHeading`, which `WxDialog` calls with `m_settings.words.resultHeading` right after it gets the list. The dialog takes its Stop label from the same words. `RunEnded` takes a finished summary string, and the dialog only decides whether to append it to the caption. With that, `m_runTotal` and `m_runJudged` lose their purpose. I could have kept the program's kinds and only translated labels, but then the platform would still encode what a check means.

For the width floor I replace "Description" with the widest heading the program has added. `AddColumn` folds each heading's width into `m_widestHeading` before the result column is sized. This keeps the intent, that a capped column can still show its heading, without naming any particular column.

There are edge cases. The heading must be set before the first column arrives, because the result column is appended while the first program column is added. The header comment has to say so. An empty heading still works, because `ResultWidth` then falls back to the widest result. The widest heading grows as columns arrive, so a cap computed early (for the result column after Title) may be lower than a later one. That is probably acceptable, since the cap is reread when widths are recalculated, but it deserves a look. Rows with `RowTone::None` must still show no icon and no text, and must give no tooltip.

The file is also long. I move `IconIndex`, `ResultIcon` and `BreakLongWords` into their own result-cells source. `RowModel` gets its own file and still reads `m_store` and `m_icons` through its friendship with `WxListCtrl`. The selection, key, mouse, context-menu and tooltip handlers move out of this file as well, without changes. `ResultIcon` and `BreakLongWords` leave the list's header. The row store must expose `Tone` and carry `tone` in `RowResult`. The counting and phrasing of the summary moves into the program, and the program's settings gain a words entry with at least the result heading and the Stop label.

Tests switch to the new names (`RowTone::Good` and the others in the fixtures). They should pin down several things. The result column's heading is whatever was set. The Stop label comes from the words. The title after a run is the caption plus the given summary, and only the caption when the summary is empty, as happens when a handler returns with the run still open. Each tone gets its icon, and `None` gets none. A heading wider than the client-size share still fits within the cap.